When a sensor stops answering and the bus is searched again, the main window can quietly switch to showing a different sensor. The large display looks the same for every sensor, so the switch should be announced. The readings log should also record each row's output unit (mA or V).

In UpdateStatusTick, when communication is lost, the code reports the loss and searches the bus again. With searchUntilFound it calls ClearAll and starts over. Neither path records which sensor was lost, so once a sensor is found again nobody can tell whether it is the same one. I set m_lostIDTag from m_currentIDTag in the error branch and in the searchUntilFound branch. LostCommunicationWithSensor gets the same assignment. SayWhenAnotherSensorIsShown later consumes the tag with std::exchange. It stays silent while tmrStartUp is still running and when either tag is not positive. It clears the status bar if the same tag comes back, and otherwise shows a message naming both tags. I record the tag at the point of loss, not while searching, because ClearAll may reset state that the comparison needs.

In ShowStatus I also fill polled.outputUnit with "mA" when m_record.CurrentOutput is set and "V" otherwise. That way each logged row carries its own unit, which matters when one log file spans a change of sensor. I still need to check how the log handles a row with no output text: it should leave the unit blank too. Tests should cover the lost tag after each path and the logged output unit.